The syslog and security dashboard endpoints need a "days" query value that can be fractional. Today only whole integers can be read from request text. A malformed value should quietly fall back to the route's default rather than fail, and special values like nan or inf should be accepted.

Today this header only offers integer readers. There is readInteger, which throws, and tryReadInteger, which returns nullopt; the new security-list routes use it for page numbers so that underscores between digits are ignored. Nothing reads a real number. The new routes need "days" as a double, and I want it to follow the same whole-text, lenient-underscore rules, so I am declaring an optional-returning real reader next to tryReadInteger and documenting its grammar in the header comment.

I will not hand the text straight to strtod. strtod accepts leading whitespace, hex forms and "infinity", and it stops at the first bad character, so a partial number would slip through. Instead I strip one leading sign and match nan or inf case-insensitively. Otherwise I validate digits, at most one point, an exponent only after a digit, and a sign only right after e/E. I drop an underscore only when digits surround it, then give the cleaned text to strtod and apply the sign. Tests should cover "7", "-0.5", "1_000.5", "1e5" and "NaN"/"-Inf" as accepted. They should cover "", "_1", "1__0", "1e", ".", "--1" and " 7" as nullopt.